The sheet-view tests still build handouts and set profile options through older helpers: a handout-specific document-creation entry point and section/key profile writes. Update them so they create handouts the way the new-document dialog does and write options through the typed profile keys. The tests should keep exercising the real user path.

Today `newHandout` in the test calls `documents().newHandout(script)`. The field-animation test writes its value with `Profile::writeInt(sheet_settings::kSection, sheet_settings::kFieldAnimation, …)`, which is why "views/view_settings.h" is included. Elsewhere, profile access is moving to typed keys. The print-margin code now calls `Profile::read(profile_keys::kLeftMargin)`, and the field-editing tests write with `Profile::write(profile_keys::…)`. This file should follow the same pattern, using `Profile::write(profile_keys::kFieldAnimation, animation)` and dropping the old include.

For handout creation I want to mirror the new-document dialog. It calls the generic `newDocument("Handout", title, initializer)`. The initializer casts the document to `CHandoutDoc` and sets `model().handout().templateName` to the script, before the view shows the document. I build the title as "New " plus the script name. I will not add another test-only shortcut, because that would skip the ordering the dialog relies on. Ordering matters here: the view must see the template name on its first layout. The existing turned-field test with the "gira" script should still find a `CHandoutView` and lay it out from that script.